Converting UTF-8 text to CP932 puts one '?' in place of every byte that fails, so a character CP932 lacks, like an emoji or a Hangul syllable, turns into several question marks. Each such character should become a single '?', while bytes that are not UTF-8 at all still get one '?' each.

Today `convert` handles EILSEQ and EINVAL the same way. It appends `bad`, steps `src` forward by exactly one byte and resets iconv. For a well-formed UTF-8 character that the target lacks, iconv stops at the lead byte. Stepping one byte leaves the continuation bytes behind, and each of them fails again. So a four-byte emoji yields four replacements and a three-byte Hangul syllable yields three. The fix is to skip the whole character when the source is UTF-8 and the error is EILSEQ. I'd rather not guess lengths from iconv's behaviour, so I measure the character myself from its lead byte. I also check that enough bytes remain and that each following byte has the 10xxxxxx form. If any check fails I fall back to one byte, and I keep one byte for EINVAL.

Lone bytes such as 0xFF, and a cut-off sequence like E3 81 followed by 'b', must still cost one '?' per byte. That is because the measured length is 1 whenever the lead-byte check or the continuation check fails. Only the UTF-8 source takes the new path; conversions from other encodings, such as `cp932_to_utf8`, still skip one byte. The tests should pin both cases: "a😀b한c" becomes "a?b?c", and "a\xFF\xE3\x81b" becomes "a???b".